The main window caption is meant to show the program's date after the version. In locales whose short date format itself contains spaces, such as the C locale, only the day survives and the month and year are lost. The caption should always carry the whole date, in whatever locale the program runs.

Today mainCaption formats the whole QDateTime with QLocale().toString in ShortFormat. It then keeps everything up to and including the first blank, on the assumption that the blank separates the date from the time. In en_US this works and gives "12/16/26 ". But the C locale's short date is "d MMM yyyy", so the cut falls after the day and the month and year are dropped. I could drop the cut altogether, but it is the existing way of separating date from time.

So I will format the date and the time separately with the user's locale. If the date text holds a blank, I fall back to Qt::ISODate. Then I join the date and the time with one space, so the existing cut always lands at the end of the date. An invalid QDateTime still yields no date part.

The new test in this file has to set QLocale::setDefault and pin three cases. en_US should give "Corvala - Version 2.0.5 12/16/26 ". The C locale should give the ISO "2026-12-16 ". An invalid stamp should give just the version text and its trailing space. Afterwards the test restores the system locale so later tests are not affected.